When an undo of an organize run is killed partway through, a file can already be back in its original place while its library row still points at the folder it was moved to. On the next start nothing repairs this. The row keeps naming an empty place, and the screenshot's id, tags and notes can be lost or separated from the file. A cut-short undo should be settled at start, the same way an interrupted organize run already is, so that every row follows its file back.

Today `undo` pauses polling and moves each file back. It updates the rows and hands the collected changes to the monitor only at the end. Nothing is written to disk before the undo begins, so nothing records that an undo was under way. `recoverInterruptedRun` recovers only from the organize journal, which `loadUndoData` reads from the undo file. A kill between a file's move back and its row update therefore leaves a row that nothing will ever correct.

My plan is to write a separate record of the undo data into the data folder before any file moves, and to remove it once `takeFileChanges` has run. At start, `recoverInterruptedRun` settles this record first. For each operation, it removes stray staged copies at the original path. It skips the operation if the new path is still taken, if the original has no stamp, or if the row no longer points at the new path under that id. Otherwise it moves the row over with `updateFilePath`, keeping the same id. The record is cleared only when no row update failed, so a failed update is retried on the next start. The undo file itself serves another purpose and may be rewritten in checkpoints, so I keep this record in its own file. Reading either file goes through one small helper, which I pull out of `loadUndoData`. If the record cannot be written, the undo does not start, every operation is reported as remaining, and the method returns false. Without the record the undo could not be recovered, so moving nothing is better.

With no data folder there is nowhere to keep the record, so I treat the write as succeeding, as the other data files do. The crash test should gain a kill point during the undo: a file is back but its row is not, and after a restart the row must be at the original path with its id intact. This needs the shared test scaffolding to count moves across both the run and the undo.